The form versions (089 through 013, plus the unversioned line) are spelled out separately in several places: the version-code parser and the per-version validator builds in the validator, the list of versions in the framework header, the rule-set mapping in classification, and the layout families. Adding a version or fixing one mapping means finding every copy, and they can quietly drift apart. I want each version's code, bit, rule set, layout family and label defined once, with everything else built from that. The validator should also stop reading the global current record itself; callers pass the record they validate.

Right now this file owns version_of, which hand-decodes the three-character code (it must start with '0' and end at the fourth character) into a version bit. It also owns tenths, the rounding helper. The header keeps the nine bit constants and an X-macro, LTC_FOR_EACH_FORM_VERSION, which this file uses to instantiate a stopping validator per version and to dispatch on it in validate_record. Classification has its own if-chain for rule_set_of, and the layouts code maps codes to families. These are four independent descriptions of the same eight codes.

I'm making a single row-per-version table that each consumer includes with its own LTC_FORM_VERSION definition. In this file, that means the explicit instantiations and the switch in validate_record expand the table rather than the old macro. The section files (check_sections_a_to_c and the others) must expand the table the same way. Otherwise a version would have a validator without its section instantiations and fail at link time. version_of and tenths move out of this file to the version and text headers, which the framework header now includes. rule_set_of becomes a lookup. I'm choosing an include-file table over keeping the macro list in the framework header because classification and layouts shouldn't depend on the whole framework just to learn about versions.

validate_assessment only wrapped current_record() around validate_record. Dropping it makes the framework independent of the global record. Any remaining callers still need a look so they can switch to validate_record. In classification, the AIDS test changes from "is an old version" to "is not unversioned". That is equivalent only because it sits under rule_set == 1, which the table must keep for 089, 010 and the unversioned line.

The test should go through every code and check four things together: the layout family, version bit, rule set and label. The cases that matter are near-misses like "093", "009", "190", "0:0" and a high byte, plus short strings like "08", "0" and the empty string, and blanks. Two cases pin the split between line and record: "0902" and "013 " still pick a line family but name no version for a record. nullptr should give unversioned for both family_of_version and version_of.